The main window is sometimes left badly fitted after startup. Some window systems report the frame size only later, around the first paint or when the window is activated, and no re-check happens then. The frame should be fitted again whenever that size becomes known, so the board shows correctly from the start.

Right now MainFrame::event passes every event to QMainWindow::event. It then calls platform.CheckFrame() only on Show, Move, Resize and WindowStateChange. The comment already says the window system reports the frame's size only after the window is shown and framed. On some platforms that happens later than Show: probably around the first paint or when the window gets focus. If no move or resize follows, CheckFrame never sees the real frame, and the window stays fitted to a guess. I am adding UpdateRequest and WindowActivate to the cases that trigger the check. I'm using event types the frame already receives rather than a timer or a deferred single-shot call, because they arrive exactly when the frame size is likely to be settled. The comment should say so too.

UpdateRequest arrives on every repaint, so CheckFrame will now run often, including during animation. It probably needs to be cheap and idempotent, doing nothing when the frame size has not changed. I still need to check that in QtPlatform. Otherwise it could refit during drawing, or set off a Resize that leads back into another check. While editing I'm also splitting the one-line case bodies onto their own lines. A test or benchmark under the offscreen platform should confirm two things. The board still reaches its first paint promptly. An animation step that repaints repeatedly should not slow down noticeably or cause the window to resize.